The export-limit tests are heavier than they need to be. Two of them build enormous timetables, a thousand teachers or a thousand days and hours, only to check that a teachers or students export refuses a summary too large for a sheet. The tests that sit exactly on the last-column boundary already pin down that refusal more precisely. I want the oversized cases dropped, along with other tests in the suite that add little. The file's opening comment should simply say what these tests guarantee: a clean failure, before the summary is built, with nothing left behind.

The fixture gives each test a fresh folder and a destination named out.xlsx. Two tests push far past the limit. One adds a teacher with 1000 days, one with 1000 hours, and a thousand one-day teachers, so the teachers summary would cover about a billion cells. The other gives every group a teacher of 1000 days and one of 1000 hours. Both expect teacherToExcel or studentsToExcel to return false, then call expectNothingLeft. That helper checks that the folder holds no entries and that temporaryFiles() is zero. Building models of that size is probably slow and costly in memory, and what they test is already covered more tightly. The later tests use 16383 = 129 x 127: with the column of names, the summary then takes every column up to XFD, and one day more, or 128 x 128, goes one column over. A check that works at the exact edge also rejects a billion cells, so the huge cases add run time without adding coverage.

I am removing both tests and the expectNothingLeft helper. Before I do, I need to confirm that no boundary test still calls the helper. The header comment currently tells the story of a small file that crashed the export. I am cutting it back to the guarantee itself: fail cleanly, before building the summary, and leave nothing behind. The boundary tests should keep asserting both the refusal and the clean folder.

In the same pass I am dropping the ExampleTimetableTest that parses school.xml and checks for 15 teachers and 8 groups. It probably breaks whenever the example file is edited, and it says little about the parser itself.